A fork can already wait for a thread that is inside one of the simulated card's device locks, so the child never inherits a lock held by a thread it does not have. The base runtime's list of model in/out blocks is not covered by this test. If a thread forks while another is allocating or freeing a model in/out block, the child may start with that list's lock held, and its first call that touches the list waits for good. I want the fork-safety test to cover that list too. A child must then answer its frees and its own use of the card instead of hanging.

Today this test runs a table of rows. Each row describes a section that takes a device lock: an allocation, a free, a copy, a run's check or kernel step, on the caller's thread or the device thread. For each row it installs `stallTake` through `nysim::setDeviceLockHook`. That function counts takes on one device and holds the Nth one in `ForkStall`. It also installs a fork hook that opens the stall once the forking thread finds the lock held. Then it forks while the section is held. It checks that the fork waited, that the child exited cleanly after freeing parent memory and using the card, and which kind of take was stalled. Nothing in that flow touches the base runtime's list of model in/out blocks. That list has its own lock, so a fork during `nybaseMallocModelInOut` or the matching free is untested.

The simulator side is getting `nysim::setInOutListHooks(inside, fork)`. `inside` runs during every look-up and change of the list with its lock held. `fork` runs on the forking thread when it finds that lock held, just before waiting. That matches the shape of the two device-lock hooks. So the simplest extension is one more row, not a separate test. The row reuses `ForkStall`, the child's answers and the exit-status check unchanged. I add a `inOutList` flag to `Row`, defaulting to false so the existing rows need no edits. The new row's section allocates 64 bytes with `nybaseMallocModelInOut`, frees it, and returns the allocation's error code as its answer.

For the stall I use a separate `std::atomic<bool>` and a `stallInOutList` function that holds only on the first call, via `exchange(false)`. The device-lock stall counts takes per device. The list hook has no device, and the first touch of the list is the allocation's insert, which is exactly where I want the fork to land. The free's look-up afterwards must not stall again, and the exchange guarantees that.

In the loop, an in/out-list row installs only the list hooks, and other rows install only the device hooks. If both were installed, the row's device takes could stall in `stallTake` when `gTakesToStall` was armed. This row sets `take` to 0, so `stallTake` would return early anyway, but keeping them apart reads clearer. Clearing the hooks after each iteration and in `TearDown` must now include `setInOutListHooks(nullptr, nullptr)`. Otherwise a hook left in place by a failed assertion could stall a later test.

The kind check needs a third case. `gStalledKind` is reset to -1 each row and only `stallTake` writes it. For the list row it should stay -1, which also shows that no device lock was the one stalled. The failure message "the fork did not wait for the thread inside the device's lock" becomes more general, since it now also covers the list's lock. The header comment should mention the list as well, and say the child's first call that takes the lock would wait for good.

What the test then pins down: with the list's lock held by another thread, the fork waits, and the fork hook fires to release the stall. The child exits with status 0 after freeing its parent's device memory and using the card, and the expected freed list and answers match as for the other rows. Whether `forked.pid`, the answers vector and the job count need adjusting for a row with `onDeviceThread` false probably follows the existing non-job rows, but I should check the jobs counter logic once more.